A telegram copy is always laid out with indentation by depth, so a telegram of many small, deeply nested elements gives a copy far larger than the telegram itself. The copy's size should stay tied to the telegram's size, while small telegrams keep their readable layout.

Today TelegramCopy turns on auto-formatting in its constructor and never turns it off. Every element is written indented by its depth, and that indentation can be many times the size of a small element. So a deeply nested telegram can make itsText grow roughly with depth times element count, far beyond the characters the file holds. Refusing deep telegrams or capping depth would change what gets copied. Layout is only presentation, so I drop the layout instead, not the content. I record the reader's characterOffset the first time copy is called in itsStartOffset. After each token I compare itsText's size with the characters read since then. If the copy exceeds that by more than a fixed allowance, I switch auto-formatting off, and the rest is copied without layout.

The allowance means small telegrams are always fully laid out, however short they are. The switch happens only once, and the output can be laid out at the start and compact afterwards, which the header comment should say. While I'm here, copyStartElement should use the shared start-element helper, so names and namespace declarations are still written as read. A test should copy a deeply nested telegram and check that the copy stays within the telegram's size plus the allowance. It should also check that a small telegram is still laid out.